The test prompter in the test suite can no longer stand in for the real one. The application's prompter interface now has a warning box, for a command that goes on after something went wrong, such as a damaged file that still opens. It also has a plain Yes/No question next to Yes/No/Cancel. The scripted test double does not implement either one, so the tests cannot build or drive these paths. It should record warnings and plain Yes/No questions as their own kinds, answer the questions from the script it already uses, and still fail loudly on an unscripted question.

ScriptedPrompter records every prompt in `asked` as a kind plus text. Today it knows Message, Error, Question and the four file dialogs. AskYesNoCancel pushes a Question entry. It then pops the next TAnswer from `answers`, or calls ADD_FAILURE and returns Cancel when the script has run out. TPrompter now declares two more pure virtuals: ShowWarning, and AskYesNo, which returns bool. Until the double overrides them it stays abstract, and the tests stop compiling.

ShowWarning is simple: it records a new Warning kind, the same way ShowMessage and ShowError do. I keep it apart from Error on purpose. A damaged file that opens anyway should be told apart from a real failure, and tests that count Error entries, such as the failed Save As check, must not pick up warnings. For AskYesNo I could add a second answer queue of bools, but that would split the script into two queues. Instead both questions share `answers`. AskYesNo treats only TAnswer::Yes as true, so No and Cancel both mean no. That fits the real prompter, where the Yes/No box defaults to No. I move the record, check-empty and pop logic into a private Answer helper that takes the kind, so both questions report an unscripted prompt the same way. A missing answer under AskYesNo gives Cancel and so false, along with the added failure. I record the plain question as a new YesNo kind rather than Question. That way a test can check which dialog the code chose, and existing tests that filter on Question keep matching only Yes/No/Cancel prompts. The comment on `answers` should say the queue now feeds both questions.

Tests should show that a warning lands under Warning and not Error. They should show that a scripted Yes gives true and a scripted No or Cancel gives false. Each question must consume exactly one answer in order, and an empty queue must still raise the failure.